When a pupil's history file is intact but holds so many sessions that a rebuilt counter overflows 16 bits (a run of perfect challenges summing past the limit, say), the error report names no file. That happens when a pupil is selected, when levels are rebuilt for every pupil, and when a finished session is recorded. The user sees an error with no file name and cannot tell which file is at fault. The report should name that pupil's history file, in the same form as other data-file errors. Errors that already name a file should keep their own name.

Today SelectPupil and RebuildLevelsFromHistory read a pupil's history and fold each record into counters, and RecordSessionResult folds the finished session into them: the per-kanji Asked and Correct counts through addChecked, and the level points through TrailingRun::add. These counters are int16_t, and addChecked raises RangeError when one would go past its range. That error is probably built with an empty file name, since addChecked takes no file argument. So a history that parses cleanly but sums past 16 bits produces a report that blames nothing. The values came from one known file, historyFileName of the pupil, and the report should say so.

I could pass a file name down into addChecked, TrailingRun::add and whatever else increments counters, but that spreads one concern across many signatures. Some callers fold in-memory copies rather than a file, such as the copies in RecordSessionResult. A better fit is a small helper next to RangeError that runs a piece of work and catches RangeError. If the error already names a file, the helper rethrows it untouched. Otherwise it raises a fresh RangeError with the given file name and the same detail. Errors from ReadHistory itself, which presumably name the file already, pass through either way. I will keep ReadHistory outside the wrapped work and wrap only the folding loops.

In RecordSessionResult the early check for SessionKind turns into an early return inside the wrapped lambda. The history file name has to be computed before that block, because it is now needed for blaming as well as for appendRecord. The function still works on copies of KanjiProgress and LevelPoints, so an overflow leaves the state untouched and nothing is appended. In RebuildLevelsFromHistory each pupil k gets its own historyFileName(k), so a failure names the right pupil. requireRange should take a qint64 so that callers can pass wider sums without truncating them first.

The selection test should have two pupils. Pupil 1's file holds a record with an invalid mode, which is the existing case. Pupil 2's file holds 3277 perfect challenges at the pupil's step, which is 32770 points and so past 16 bits. Clicking either pupil should show exactly that pupil's history file name followed by the standard error sentence. The mode menu should stay closed and PlayerNo should stay 0. This checks both that existing named errors keep their name and that unnamed overflows get the right one.